When the schedule names a day that has already passed, it is quietly thrown away. A "date,time" command line for an earlier day makes the form give up with nothing shown, and a drop file with an old date is deleted and ignored. The user cannot tell what was asked. The wanted behaviour is to accept a past day as given and show it in the tip, while never acting on it.

Right now `ReadCommandLine` takes `today` and returns a three-way `CommandLineSchedule`. When `CompareDays(day, today) < 0` it returns `Lapsed`, and `Form1::TakeSchedule` then returns false without calling `invalid()`. `ReadDropFile` has the same check and reports a past day as unreadable. The caller has already deleted the drop file by then, so the old schedule simply disappears. I want the readers to parse text only: the date, the comma and the time. Whether a day has passed is a separate question, and the program's waiting already has to deal with that. So I am removing the `today` parameter from both readers and collapsing the enum to a bool. Only two outcomes are left, and `TakeSchedule` reduces to "true if read, otherwise `invalid()`". `TakeDropFile` no longer needs to compute `today` from the clock. In `TakeSchedule`, `today` may still be used above for something else, and I should check whether it becomes unused. I also need to confirm that the timer path really never fires for a past date, since the header comment will now promise that.

The header comments need rewriting too: `ReadCommandLine` returns false, with the values unchanged, only when there is no comma or a field does not read. The tests should change with this. The `Lapsed` row and the "a day that has passed" drop-file row go. I am adding "12/24/2003," (empty time) as invalid, so the split at the first comma is pinned from both sides. Ideally a test also asserts that a past date is read back as written.